Anonymous functions and arrows in compiled code report an empty `name`. In JavaScript, `var f = function () {}`, `f = () => 1` and `{ f: function () {} }` all give the function the name of the binding or property it is stored in, so `f.name` is `"f"` and printing the function shows that name. We currently emit `""` in these cases. That breaks code that checks `fn.name` and makes debugging output less useful. Anonymous functions placed this way should carry the inferred name. Functions that already have their own name, and getters and setters, should keep what they have today.

At the moment, `nativeFnValue` in the C emitter takes the name only from the function's own `id`. For anything anonymous it writes `""` into `js_native_fn`/`js_closure`. The emitter does not see where the expression stands, but the scope analysis walks every `VariableDeclaration`, `AssignmentExpression` and `Property`. So the natural place to note the name is during that walk. I'll keep a map from function node to name in `ScopeAnalysis`, clear it in `clear()` alongside the other per-module maps, and add a public `inferredName(fn)` lookup that returns "" when there is no entry. The emitter then falls back to it only when its own name is empty. Named function expressions are never overwritten this way.

A small helper, `nameAnonymous(value, name)`, records the name only when the value is an `ArrowFunctionExpression` or a `FunctionExpression` with no `id` object, and only when the name is non-empty. I call it in three places, each before walking the value. The first is a declarator whose target is a plain `Identifier`. The second is an assignment with operator `=` and an `Identifier` target. Compound operators like `+=` don't name, and neither do member targets like `o.x = function(){}`, which matches JS. The third is a non-computed `Property` whose kind is neither `get` nor `set`. The key is either an `Identifier`, in which case I use `nameOf`, or a literal, in which case I read `value` as text. A numeric literal key probably gives an empty string there, and so no name. Computed keys are skipped because the key is only known at runtime. Destructuring patterns and default values are left alone for now.

Getters and setters are excluded on purpose. Their JS names would be prefixed with "get "/"set ". I would rather leave them at their current output than emit a wrong name. I'm keeping the naming in the analysis pass rather than having the emitter look at parents, because the emitter works node by node and has no parent links. It already queries `scopes` for captures too, so the lookup fits there.

The object-literal codegen test needs updating: the plain property `m: function () {}` now emits `js_native_fn(__qor_fe_4, "m", 0)` instead of the bare form. Because the name is now non-empty, the emitter writes the full name-and-length form for it. The getter and setter entries in the same test must stay unchanged. That confirms the kind exclusion.